peltactl refuses any instrument command unless `--port DEVICE` is given. The window application finds the instrument's USB cable by itself, so the command line should do the same when no port is named, and fail with a clear hint only if no cable is found. Listing ports should show which one is the instrument's cable. Stray arguments are also a problem: they are only reported after the command has run, so a mistyped call can still set the clock or touch the instrument before it is refused. Extra arguments should be rejected before anything happens.

When the `link` lambda in `main` gets an empty `port`, it throws `EUsageError` "this command needs --port DEVICE". Yet `TCommsData` has `FindCable`, which the window uses to pick the instrument's cable. So with no port given, I build the link, call `FindCable`, and raise a usage error saying "no instrument cable found; give --port DEVICE" when `Port()` is still `spNone`. After that, the existing open-and-connect path runs unchanged. I prefer this to taking the first listed port, because it matches what the window does. Taking the first port could pick an unrelated serial device. The usage text needs a line saying the cable is looked for when `--port` is absent. `listPorts` should tag each port that `InstrumentCablePorts()` reports, separated by a tab, so people can see which device the search would find.

The leftover-argument check in `main` runs after `command->run(ctx)`. By then `setClock` has written the instrument clock and a memory command may have replaced a file. The measurement commands already have a helper, `RequireNoMoreArguments`, meant to be "checked before anything is read or written". I move it to the shared header as an inline function, drop the after-the-fact check in `main`, and call the helper at the start of `listPorts`, `status` and `setClock`. In `live`, the call has to come after `--count` is taken out of the args, or the option itself would count as stray.

Since `main` no longer checks at all, any command that forgets the call will silently accept junk. Every other command still needs a look. Tests should pin down four things. A stray argument to set-clock must exit with code 2 before any link is opened. `live --count 2` must still be accepted. Without a cable and without `--port`, the new usage message must appear. The port list must mark the cable's port.